In a plugin host, automating the "Playlist Select" parameter cannot move freely through the browser's list. Today a host write goes through the same up/down stepper that MIDI uses, so a 0..1 automation lane only nudges the selection a step at a time. It cannot jump to a chosen row, and it cannot reliably go back and forth. A host's lane should instead pick a place in the shown list, with 0 the first row and 1 the last, so automation selects in both directions. The value the host reads back should report the selected row the same way. MIDI, scripts and the editor should keep the stepper.

Right now `applyHostParameter` sends every index to `core.commands().set`, and Playlist Select there acts as a MIDI-style stepper: on a 0..127 scale, below 64 means a step up. A host's 0..1 lane has no way to say "step down" for one block and "step up" the next in any useful way. `hostParameterValue` also returns the command set's own value for this index, not the selection. So a host lane neither drives the list nor reflects it.

I'll special-case `CommandIndex::PlaylistSelect` on the host path only, when a browser exists. On write, I map the value to a row with `lround(position * (rows - 1))` and call `browser->select`. On read, I return `selectedRow / (rows - 1)`, or 0 when there is one row or none selected. I'd rather not change the command's meaning in the command set, because MIDI, scripts and the editor rely on the stepper there. The host entry point is the one place where a 0..1 lane is the natural form. Edge cases: an empty list does nothing. NaN and negative values go to the first row, and anything above 1 is clamped to the last. I'll put that clamp in a small static `hostListPosition` helper. A pending write still wins on read-back, since that check comes first. The header's threading notes need a line describing this host behaviour.

The test imports three tones through the CLI, loads the plugin in `VstTestHost` and writes index 413. Each write is applied at a later block by the relay thread, so the test processes a few blocks with short sleeps before reading back. With three rows, the test should pin down that 1 → 1, 0 → 0, 0.45 rounds to the middle row (0.5), and 0.9 goes back to the last. That proves the lane moves both ways and snaps to the nearest row.